The split page controller keeps its own copy of the debugging state. That copy covers the execution state, taken from a process-wide States singleton, the enabled commands of each JSP file of the request, and the run-pause and skip-animation flags. It reads those flags back from settings files on disk. Because of this, the monitor and its views cannot share one view of a session. Tests have to reset a global between cases, and decisions depend on files that other programs may also write. The page controller should work within a debugging session it is handed and keep no state of its own. Its commands should behave as they do today.

Right now SplitPageController holds a reference to the shared `States` object from `States::createStates()`. It also holds a `curFileIdInt`, a map of `ButtonStates` per file id with a live copy, and a `MonitorSettings` built from the install. `step()` checks that global state for RUN and writes the pause flag through settings. `startRun()` writes the skip-animation flag and then checks RUN again. `saveButtonStates`/`restoreButtonStates` juggle the per-file map. As a result the controller owns state that the views and the monitor controller also need. Every run decision ends up spread between a singleton and the disk, which is why the tests need `States::resetForTests()`.

My plan is to move all of that into the DebugSession type. It keeps the execution state, the buttons per file, the breakpoints and the run flags. It writes the flags to its flag files but never reads them back for a decision. The page controller then holds only a `shared_ptr<DebugSession>`, and the owner injects it with `setSession`. I thought about keeping the settings getters on the controller as thin forwarders, but that would keep the disk in the loop. A shared session object is what lets the monitor controller and the views agree. If no session has been given yet, `session()` lazily makes a private one. That way a page built on its own from a workbook still works, and `buttonStates()`/`currentFileId()` stay const, which is why `session_` is mutable. `step()` becomes a question to the session: if it answers PauseRequested, return. `startRun` only announces a run when the session says a new one starts. `exitMonitor`, `prevErr` and `nextErr` now set the session's state explicitly, and `terminate` ends the session's run, where before they did not.

Whatever called `saveButtonStates`/`restoreButtonStates` still needs a look, since those callers now have to use the session's `keepButtons`/`showFile`. The tests should inject a session built over temporary flag files instead of calling `setSettings`. They should check three things: Step during a run only requests a pause, Run during a run only changes the animation setting, and terminate clears the run.